A service run in a terminal cannot be stopped the way the rest of the terminal's programs are. Today the dispatcher treats only SIGTERM as a STOP control. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) still have their default effect, which kills the process with no STOP sent to its handler, so the service never gets to shut down cleanly. SIGINT and SIGHUP should count as STOP, just as SIGTERM does, while the dispatcher runs. Whatever actions were in place before should come back once it returns.

At the moment CatchTermination installs OnTerminate for SIGTERM only. It uses SA_RESTART and an empty mask, and returns the single old action, which StartServiceCtrlDispatcher puts back after its serve loop. Now that a service can be run in the foreground under a watcher, the way a terminal or systemd would run it, the stop signals a user actually sends are Ctrl-C and hang-up. Those two get no handler, so the process dies without the handler ever seeing STOP. The header comment describing the dispatcher, and probably the watcher's own forwarding, should name all three signals.

I could add two more sigaction calls next to the existing one, each with its own saved action, but that repeats the same shape three times and the restore call could easily miss one. I'll use a single constant array of the stop signals and a small struct holding one replaced action per entry, sized with std::size, which needs <iterator>. CatchTermination loops over the array to install OnTerminate. A matching RestoreTermination loops to put each old action back. Install and restore then can't drift apart, and adding another signal later means editing the array only. The struct is returned by value because a plain C array can't be.

Some cases to keep in mind. g_stopRequested is still cleared before any of the signals is caught. All three share the same sa, so the flags and the mask stay identical across them. Restoring happens before server.Close, in the same place as before. A test should send SIGINT, and separately SIGHUP, to a running dispatched service and check that the handler receives STOP and StartServiceCtrlDispatcher returns TRUE. It should also check that the process's previous actions for all three signals are back in place after the return.